When a VST3 plug-in closes a file descriptor it registered with the host run loop without unregistering it first, the host keeps a record of that watch even though it is dead. The host should forget such watches so its bookkeeping matches what the loop is actually watching.

Right now registerEventHandler hands editorAddFd a callback that only forwards to handler->onFDIsSet(fd), and it records the handler in sources_ with timer false and the watch id. If the plug-in closes the descriptor without calling unregisterEventHandler, the loop ends that watch and reports it with the kFdGone bit in the ready mask. Our callback ignores the mask, so the entry stays in sources_ and refers to an id that no longer exists. Anything that later walks sources_, such as unregistration or teardown, would probably act on that stale id.

My plan is to capture this and check ready & kFdGone before forwarding. If the bit is set, I erase the first non-timer entry whose handler matches, then still call onFDIsSet so the plug-in sees the close. I match on handler rather than id because the id only exists after editorAddFd returns. That means a handler with several fd registrations may have the wrong entry dropped, and this still needs a look. Erasing inside the callback is only sound if nothing is iterating sources_ at that moment, which I should confirm. A test should register an fd, close it, and check that sources_ shrinks and that a later unregister or close leaves the removed watch alone.